In the save dialog, the proposed project name is meant to be selected so that typing replaces it. It is only selected once, when the dialog is created. Fields across the application should select their whole text whenever they gain focus, consistently, so that replacing a value never needs manual selection.

Right now TForm6::FormCreate calls selectAll on Edit1 and then setFocus. That selection happens only once. If the user clicks elsewhere and comes back, the text isn't selected any more. A mouse click into the field may also drop the selection Qt made. The main form has the same gap: its input and result QLineEdits receive focus through plain setFocus, with no selection at all. I want one shared behaviour in platform/fieldfocus that both forms use. SelectWholeTextOnFocus marks a field so every focus gain selects all. GiveFocus moves focus in a way that keeps that selection. I'm not patching selectAll calls one by one, because that only covers the first focus.

The main form gets the same treatment. Input and result fields are registered. setFocus calls on Edit1 and Edit10 become GiveFocus. fillResultFields goes through ShowText, probably so that new text is selected if the field already has focus. Tests should pin these down: tabbing or clicking into the save name selects all of it, and typing replaces it. Refocus after an error selects Edit1's text.